The screen tests are longer than they need to be. Checking a recorded host message means asserting each field separately, and the call-log helper is private to one test file, so other test files cannot use it. I want the fixture to make these checks short and shared across test files.

Today the fixture records each message sent to hostProc as a HostMessage struct with window, message, wParam and lParam. A test therefore checks a size and then each field one by one. If I record each message as a vector of intptr_t instead, with the window and message cast to intptr_t, a test can compare the whole hostMessages list against a literal in one EXPECT_EQ. A failure then prints every message received, not just the fields that differ. I drop the struct entirely so there is only one way to record messages.

logHas currently sits in an anonymous namespace in one test file and appends "\n" before searching the log. I'm moving it into the fixture as an inline function taking "lines", and it no longer appends the newline. Callers can then match a fragment such as "SetWindowLongA" or several consecutive lines. The cost is that a check can now match a longer line by prefix, so the strings tests pass need care. The copy in the test file goes away, along with logPositions and allZero.

mode() stops setting hostValue12 and hostByte157, whose meaning is unclear, and keeps only width, height and bits. Whether any test still relies on those two fields needs a look.

The window-procedure test should compare the full hostMessages vector after sending WM_ACTIVATEAPP.